The command-line lha tool builds and runs only on POSIX. On Windows it should open archives and files through the Windows file system. Non-ASCII archive and file names must also work there. Today the tool takes arguments through a plain char main, and on Windows that narrow argv is not UTF-8. Linux behaviour should stay exactly as it is.

Today the tool's main takes char** argv, sends the "a" command to RunAddCommand, and builds a request for e/x/l/t. It always runs that request against MakePosixFileSystem(). On Windows this fails in two ways. There is no POSIX file system to use, and the narrow argv there is in the local code page, so Unicode paths get lost before the library sees them. The rest of the tool and RunAddCommand expect UTF-8 strings, so I don't want UTF-16 to reach that far. Instead I move the body into KavrelLhaMain(int, char**), which takes UTF-8 arguments. On non-Windows builds a thin main forwards to it unchanged. On Windows a wmain in a separate WideMain.cpp converts the UTF-16 arguments to UTF-8 and calls it.

Under _WIN32 the file system comes from MakeWin32FileSystem(), included from lha/dll/Win32FileSystem.h. I still need to check that RunAddCommand also picks the right file system on Windows, and that the build adds WideMain.cpp only for Windows. On the test side, the Linux tool must behave exactly as before. On Windows, listing and extracting an archive whose path has non-ASCII characters must work.